Today a file is only taken if its name ends in .wav, .mp3 or .wma, and the extension alone decides how it is read. FLAC, Ogg, M4A and other common audio files are refused. A file whose name does not match its content is misread or turned away. When a file is refused, the message gives no specifics, such as which codec is unsupported or how many channels the file has. Files should be recognised by their content, and any audio the decoders can handle should be accepted, with lossless sources keeping their own bit depth. Refusals should state the specific cause.

Right now the probe header defines AudioKind with four values (Wav, Mp3, Wma, Other), and KindOf picks one from the extension alone. ProbeFile dispatches on that: WAV goes through ReadWaveInfo, MP3 and WMA through the decoding layer. Anything else is Other. In the join, CheckInputs and ReadInputs quietly skip Other inputs, and ReadInputs chooses between ReadWavInput and ReadDecodedInput from the kind. Probe results live in ProbedFile, whose container and codec are fixed strings such as "WAV" or "MP3". The command-line tool still calls BASS_Init and BASS_Free around its run.

The root problem is that the extension is treated as the truth. Adding more AudioKind values (Flac, Ogg, M4a and so on) would only lengthen the same mistake. Each new format would need its own branch, and a renamed file would still go down the wrong path. The decoder is now being reworked to open anything FFmpeg's demuxers recognise and to report its container name, its losslessness and its bit depth. So the sensible split is by reader rather than by format. A RIFF or RF64 wave file of PCM samples takes the WAV reader. So does a wave file whose chunks are damaged, so that ReadWaveInfo can still explain what is wrong. MPEG layer III takes the MP3 frame reader. Everything else goes to FFmpeg. I will add ReaderFor to make that decision from the file's bytes. Extensions still matter for picking files out of a folder, so AudioExtensions and HasAudioExtension replace KindOf for that job only.

ProbedFile goes away in favour of Track from audio/Track.h, which the decoder and the join share. It carries the InputReader chosen at probe time, so the join does not have to sniff the file again. The join still falls back to ReaderFor when a row's reader is None. Because every accepted input now has a reader, the "skip Other" checks in CheckInputs and ReadInputs disappear. Every input has to pass CheckConversion against the target, including the new formats.

The refusals need to grow. Decoder::Open can now say why it failed through OpenProblem: the audio is not that kind, there is no decoder for the codec, or nothing states the length. I will add NoDecoder, NoLength, TooManyChannels for more than 8 channels, and RateTooHigh for rates above 768,000 Hz. These should name the thing at fault, so the Track carries a refusalDetail, and RefusalText appends it in parentheses after the translated text. If the translation is empty, RefusalText uses the English text instead. The CLI's Texts::Reason then takes the track, and the language files need keys under [OpenDialog] for the four new refusals. Until those keys exist, RefusalEnglish covers them.

Some edge cases. A file named ".mp3" that declares no other container should still go to the MP3 frame reader, so bare MPEG streams without a sync-friendly header keep working. A ".mp3" file that is really an MP4 or Ogg should go to FFmpeg. A WAV holding compressed audio rather than PCM should not be taken by the WAV reader. Whether it then decodes through FFmpeg or is refused as NotPCM needs checking against ReadWaveInfo's behaviour. BuildRow's signature moves to Track, and the list's container and codec columns then show whatever the decoder reports. The CLI swaps BASS for InitDecoding and EndDecoding, and its comment changes: without decoders, only PCM wave files are taken. The Add dialog's "All audio files" filter should be built from AudioExtensions.

Tests should pin down several behaviours. ReaderFor should follow content and ignore the name: a WAV renamed to .mp3, FLAC renamed to .wav, a raw MP3 stream named .mp3, and an unreadable path giving None. HasAudioExtension should ignore case. RefusalText should format the detail in parentheses, add nothing when the detail is empty, and fall back to English when the translation is empty. The channel and rate limits should be tested right at 8 channels and 768,000 Hz and just past them.